The header that describes the main window's controls (the Panel class, the kAppTitle constant and the IndicatorLit helper) sits in a generic "platform" namespace. That name says nothing about what it holds, and it may clash with or blur into other platform code. It should sit in a namespace that names the panel it models, so callers read clearly.

Everything in this header lives in namespace platform, spread over two blocks: the first holds Panel, the control references and kAppTitle, and the second holds the indicator helpers such as IndicatorLit. The contents are all about the main window's panel, its controls, menu entries and toolbar, so "platform" is misleading. I am renaming both blocks to panel and keeping their contents as they are. I considered merging the two blocks into one, but I am leaving that alone so the rename stays a pure rename. The closing comments need updating too, or they will name the wrong namespace.

Every use elsewhere, such as platform::Panel, platform::IndicatorLit, platform::kAppTitle, and any using-directives or forward declarations, has to move to panel:: at the same time, or the build breaks. I still need to search the project for these. I also need to check that no other panel symbol already exists that could collide. No behaviour changes, so a clean build plus the existing tests is the check I need.